A stored routine that calls itself, directly or through other routines, corrupts the state of the activation that is still running. The inner call overwrites values the outer one left on the routine's nodes: pending operands, variables, open cursors and the procedure handle's result cursor. OUT and INOUT values can also land in the wrong place when an argument belongs to the same routine. Each recursive activation should run on values of its own and leave the caller's exactly as they were. OUT and INOUT results must reach the caller's arguments, and the handle's cursor and parameters must stay intact.

Today `TBRNRoutineValue::run` protects only the parameter nodes and the result node. It saves them through `SavedParams`, gives them fresh values with `CreateTokenValue`, fills the inputs, and executes the body. It then writes OUT and INOUT values straight into `argument->Value` and assigns the result. That is enough when the routine is not already running. When the body is mid-execution and calls the routine again, though, the same expression tree is evaluated again. Every other node (declared variables, cursors, half-computed operands of the statement that made the call) holds the outer activation's values. The inner run simply overwrites them. The caller's argument can itself be a node of that tree, for example the outer `acc` parameter passed to `CALL Deep(n - 1, acc)`, so writing the output back while the inner values are in place targets the wrong value.

My plan is an RAII guard, `NestedActivation`, built at the start of the call. It looks at the body, which is argument `kBodyPosition` (5) of the root, and asks the evaluator through the new `IsBlockRunning`. If the body is not running, the guard does nothing. Non-recursive calls then keep reusing their values from call to call, as they do now, at no extra cost. If the body is running, it walks the tree in pre-order. For each node it records the owned value (taken with `ReleaseOwnValue`) and the viewed `Value` pointer, so the inner activation starts with no values on any node. I considered widening `SavedParams` to every node, or cloning the tree per activation. The first would mix two different save rules. The second would duplicate a whole tree and its prepared state on every recursive call. Putting values aside and giving them back is cheaper and leaves the tree's identity intact.

Giving back has to cope with several edge cases. A query run may add nodes during the inner activation, so I free values with a fresh post-order walk over the tree as it is now, children before their holders, just as a tree is unprepared. That walk can fail for lack of memory, so `giveBack` is `noexcept` and falls back to walking the recorded list in reverse. Recorded in pre-order and walked backwards, that list still frees children before parents. After freeing, every recorded node gets its own value and its view back, including a node a query run has removed from the tree. In the constructor I count the nodes first and reserve, so `push_back` never reallocates during the walk. The node is pushed before its value is released, so a failure never strands a released value. If the walk throws anyway, I give back what was taken and rethrow.

Inside `run`, the guard, `SavedParams` and all of the execution now sit in one inner scope. The outputs have to be copied out while the inner values still exist. I copy each OUT and INOUT parameter into a `TBRNContainedValue` keyed by position, and also assign the routine's own result inside the scope. Only after the scope closes, with the caller's values restored, do I assign the copies into `argument->Value`, skipping any argument whose value is null at that point.

The evaluator header needs `IsBlockRunning`, backed by its set of active blocks. The tree walks come from `sql/tree/expr_tree_algorithms.h`. The class comment in the manager header should describe the nested-activation rule and say that outputs are copied once the caller's values are back.

A test should use a recursive procedure through a procedure handle. The procedure declares a `WITH RETURN` cursor, opens it with `n`, and recurses while adding to an INOUT `acc`. With n=3 and acc=10, the handle's cursor should return rows 1, 2 and 3 (the outer activation's cursor, not an inner one). `n` should stay 3 and still be the same parameter object, and `acc` should be 13. Executing again should continue the count to 16, and freeing the handle should leave no registered cursors.